Several UI test fixtures each repeat the same boilerplate: create a temporary folder, remember the current directory, switch into the temp folder, and restore the old directory on cleanup. This duplication is easy to get wrong. One shared helper should own entering and leaving the working folder.

Right now FileLookupTests keeps a TTempDir and a previousFolder_ string. In init() it records QDir::currentPath() and calls QDir::setCurrent on the temp path. In cleanup() it restores the old directory before it resets the temp dir. CfgWorkflowTests and WorkflowTests do the same thing by hand. The order matters: the process has to leave the folder before the folder is deleted, and every fixture has to get that right on its own. I want a single RAII type, TWorkingFolder, that makes the temp dir, enters it, reports through Entered() whether the switch worked, and restores the previous directory in its destructor before the folder goes away.

With that in place, cleanup() in this file only has to reset folder_, and init() still checks with QVERIFY that the folder was entered. The other two workflow fixtures need the same swap, and their now-unused QDir includes can go. The existing tests, such as documentFoldersStartBesideTheProgramAndEndInTheWorkingFolder, should keep passing against the temp working folder unchanged. That is the check that the helper really leaves the process inside that folder.